The error header depends on std::source_location, and our fuzzing toolchain ships a clang too old to provide it, so the checked-array and runtime-error code will not build there. Fuzz builds need to compile while the reported line and module for out-of-bounds and other runtime errors stay exactly as they are today.

Today raiseError and checkIndex take a std::source_location defaulted to current(). The checked one- and two-dimensional arrays pass that location down from their operator() overloads, so error 6 reports the caller's line. raiseError then turns the location into a LaufzeitFehler, using the line and the module name taken from the file's base name. The only part that breaks on the old clang is the standard header and type. I can get the same behaviour from __builtin_FILE() and __builtin_LINE() used as default arguments on a static constexpr current(). Those built-ins, like source_location, are evaluated at the call site. I'll write a small class with file_name() and line() accessors, which keeps the existing call sites and the raiseError body unchanged.

Another option is to add #if checks for whether <source_location> exists. That leaves two code paths to maintain, so one class everywhere is simpler. The class drops column and function_name. Call sites of raiseError and checkIndex elsewhere should still be checked to confirm nobody uses those. The array header also needs its include and its signatures changed. A test should pin down that an out-of-range index raises error 6 with the line of the user's access and the right module name, not a line inside the header.